A scripted or typed point pick today only accepts a bare "point X,Y", so a test script has to know exact coordinates. An interactive user also has no way to land on an end point or a midpoint. Scripts need a way to say "point X,Y snap end", or mid, int, cen, near or per. The answer would be the snapped point, and the transcript would record where it snapped, not the typed coordinates. A snap that finds nothing, or an unknown snap word, should stop a script with its file and line. At the terminal it should explain the problem and ask again.

Right now ScriptedUser::point awaits an action of kind PointAnswer, using ofKind<PointAnswer>, and shows "point X,Y" as the only expected form. Whatever coordinates the line gives become the answer and go to the transcript as they are. Nothing ties a script's point to the geometry of the drawing. So a script that wants the end of a line has to repeat the numbers, and it breaks quietly when the drawing changes.

I want the snap to go through the same host lookup that the window's PointTool will use. That lookup is HostView::snap, with a SnapRequest, and it is the one lookup used whether the click comes from the mouse or from a script. For a script the search radius is not pixels. I plan to use the host's pickTolerance(), the same distance a touch uses, so the "no end point within 3 of (200, 200)" message uses the same tolerance as "no entity within ..." for touches. The perpendicular snap needs the point the previous pick was answered with. That comes from lastPickedPoint(), and DrawingHost has to remember it after each point pick.

Rather than snapping after await returns, I am putting the snap inside the fit function passed to await. A fit already decides whether an action is acceptable and why not. A failed snap then goes down the existing paths. A script stops with "waiting for a point pick, the script has ...: <why>" and the file and line. The terminal prints "not accepted: <why>" and asks again. The fit rewrites answer.point to the snapped point in place, so the transcript gets the snapped coordinates. When there is no host, the fit says there is no drawing to snap to rather than guessing.

An unknown snap word like "corner" is a different kind of failure. It is a reading error ("cannot read ...: snap takes end|mid|int|cen|near|per, not corner"), so it belongs to the line parser, probably in whatever builds PointAnswer with its optional snap. That parser needs a look. The list of snap words should come from a single place, such as snapWordList, so the prompt and the error always agree. A per snap with no earlier pick has nothing to drop from, and it needs its own message rather than a generic miss.

At the terminal a successful snap should say "snapped to the end snap at (0, 0)", so the person typing can see where the point landed. Scripts stay quiet. The window side changes along with this. PointTool gets a reference to the view, snaps on release, and shows a marker and tooltip while the mouse moves.

Tests should use a small drawing: a line along x from (0,0) to (100,0), and a vertical line at x = 70. Snapping end near (1,1), then mid near (49,2), then per near (71,1) should give (0,0), (50,0) and (70,0). The per snap is the foot from the earlier (50,0). The transcript should show those three points. The failure cases are a miss far away, an unknown word on line 2 (so the line number is checked), and per with no earlier pick. Each should give the exact script message. A terminal run should show the new prompt, the "not accepted" lines and the snapped confirmation, and then end on (0,0).